When a POST's connection breaks after the server has sent a status but before the body is complete, the request still reports a normal answer carrying that status and a truncated body. It should report a failure instead, the same way a dropped connection without any status does. Callers then stop treating partial data as a real response.

Right now HttpPostRequest::finish treats any reply that has not timed out and has a valid HttpStatusCodeAttribute as an answer. It builds a Response from the status and hands it to the caller. If the transport drops mid-body, Qt still has the status from the headers, so a truncated body goes out as if it were complete. URLConnection::finish has the same need but solves it with its own inline range check over QNetworkReply error codes. Adding a second copy would let the two paths drift apart. I'd rather move that classification into one shared NetworkErrorKind::isTransportFailure and have both finish methods call it. That keeps HTTP error statuses as answers in both places and makes broken-transport codes failures in both places.

The condition becomes: not timed out, status valid, and reply->error() not a transport failure. HTTP 4xx and 5xx statuses must still count as answers. A test should use the fake server's inPieces reply with a hang-up after some pieces. It should assert that a mid-body hang-up yields a failure, while a full 500 body still yields an answer. The fake server's Reply construction probably needs adjusting to allow that.